Formulas draw sums, products and derivatives with look-alike letters: Greek Σ, Cyrillic П and δ, instead of the proper n-ary sum, n-ary product and partial-derivative signs. They should show the right mathematical glyphs without the layout's spacing shifting, so formulas look correct and stay aligned.

The keyword table gives each sign as text, and the layout measures that text. Sum, product and derivative get the Greek Σ, the Cyrillic П and δ. I want to draw ∑, ∏ and ∂ instead, but I don't want to redo the measuring, because every width and height is based on the look-alike. So this header gets one small mapping, drawnSign, that turns each look-alike into the glyph it stands for and returns any other sign unchanged.

The painter then draws the mapped glyph centred in the look-alike's measured advance. It puts the pen back at start plus that advance, so whatever follows keeps its position. The ink row also has to use the drawn glyph, since ∑ reaches lower than Σ. Tests should check that drawnSign maps exactly these three signs and passes everything else through unchanged. They should also check that drawing a sum leaves the pen where the layout put it.